The benchmark's quality section is awkward to work with. After each renderer rebuild, the first zombie to reach the player brings up the damage border, and that allocates inside a measured quality run. The report then shows a nonzero count with nothing to say where it came from. Separately, the way to get only the upscale filters' PSNR still runs every earlier section first, which is slow when all I want is to tune a filter. I want a quick mode that reports only the upscaled-versus-full PSNR. I want quality runs that allocate nothing, and a backtrace for any allocation that does happen.

Today `Rebuild` makes a fresh renderer, draws its first frames and then the lead-in, and `PlayQuality` measures from there. `MeasureSteadyPlay` already knows that the UI library grows its draw lists the first time the damage border shows, and it warms that with ten frames that draw the border. Its comment says this happens "once a process", and that is wrong. A rebuilt renderer has its own UI context, so the growth happens again after every rebuild. Nothing in `Rebuild` forces the border early, so the first hurt player inside a measured quality run pays for it. The bug is in that comment's assumption. The fix is to do the same ten border frames at the end of `Rebuild`, and to correct the comment to say "once a UI context".

To see such allocations when they still happen, `PlayQuality` should install the same backtrace observer that steady play uses. The setup in `MeasureSteadyPlay` before it sets the observer is three lines: warm `backtrace` so the unwinder loads outside the observer, and record `mainThread`. I'll fold those into a `traces::Start` so both callers share them. `Start` also has to reset `count` to zero. Otherwise a quality run would print traces left over from steady play or from an earlier quality. In `PlayQuality` I remove the observer right after the measured loop and before printing. Printing the traces, and the quality name with `RenderQualityName`, may allocate, and those must not be recorded. The traces print only when `run.allocations` is above zero, so a clean run stays quiet.

The PSNR-only path is an early return inside `MeasureQualities`, gated on `ZORBULON_BENCH_PSNR`. `main` skips only `MeasureSampleCosts` for it. It does not set `qualitiesOnly`, so the restarts, the runs without multisampling and the rest still run before it. It also prints the qualities header and runs `MeasureScaleChanges`, which has nothing to do with the pictures. The PSNR block is also written out twice, once in that early return and once at the end of the quality runs. I'll pull it into one `MeasureUpscaleQuality`. `MeasureQualities` calls it after `MeasureScaleChanges`. `main` calls it directly under a new `ZORBULON_BENCH_UPSCALE` after `Rebuild(rig, RenderQuality::Auto)`, and that path skips both the sample costs and the qualities. Setting the upscale variable implies `qualitiesOnly`, so the early sections are skipped too. The old variable goes away, and the header comment documents both switches.

I considered keeping the early return and only widening `qualitiesOnly`. That would still leave the header print and the duplicated loop in `MeasureQualities`. Dropping `MeasureScaleChanges` from the fast path is deliberate. It warms driver shader variants so that allocation counts stay clean. The PSNR captures count nothing, and `ScenePicture` renders its own frames at each scale. While I'm here, the printed label becomes "edge-directed + sharpening", since there is now only one place.

Some edge cases need thought. The ten warm-up border frames in `Rebuild` advance the game, so the state measured afterwards shifts a little. That is harmless for wall-time comparisons, which were already taken after a lead-in. Every quality run goes through `Rebuild`, so each fresh context is warmed. Steady play keeps its own warm-up, because it does not go through `Rebuild`. The upscale path now also gets the warm-up, which costs a few frames and nothing more.

There is nothing to unit-test in a benchmark program. The check is to run it. In the qualities mode every quality should report zero allocations. If one does not, its traces should appear under its name. In the upscale mode only the PSNR lines should print. The filter's own correctness belongs in the renderer tests. Those tests hold a PSNR comparison and the full-size bit-identity between the two filters, and this mode feeds the tuning of the sharpness constant behind them.